An exported XLS list that contains an empty text value, such as a line with no discount text, will not open in other spreadsheet readers. They refuse the workbook. The export should still open, and such values should appear as plain empty cells.

Right now WriteCell handles every XlsCell::Kind::Text the same way. It writes a cell header, adds the text to the shared string table and emits a kLabelSst record, even when the text is empty. Readers refuse a workbook whose string table holds an empty string, so a single blank discount text spoils the whole file. One option is to keep writing the label and pad the string somehow. The simpler fix is to write no record for an empty text and return early before anything reaches SharedStrings. An absent record is an empty cell to any reader. It also leaves the table without any entry for the cell, which a placeholder string would not do. Numbers and non-empty text are handled as before.

The test should write one data row with a text and an empty text and read it back. It should check that the workbook opens at all, that it has two rows, and that the second cell comes back as an empty ReadCell while the first keeps "FRN-1". Whether the empty cell still needs a formatted blank record is probably not important here.